The fuzz seed generator writes seed corpora for actions, addresses and import documents, but it gives no seeds for whole database files. A fuzzer that targets database-file parsing therefore starts blind. It should get realistic starting inputs: the database as the generator writes it, with its free and older pages, plus a compacted copy of that database.

Right now main() builds a policy store at `path`. It then writes seed files under `out` into subdirectories such as "actions", "address" and "import" by calling writeSeed with a name and the byte contents. No seed ever holds the on-disk database itself. A fuzzer that feeds raw database files into the opener has nothing to mutate except random bytes, and it will seldom get past header checks. The files the generator already produces are the best starting point. I add a "dbfile" directory and read the file at `path` back as binary with an istreambuf_iterator, which is why iterator has to be included. That seed keeps free pages and older pages. I also want a tidy layout, so I call hx_db_copy on store.getDBHandle() to write a compacted copy into gxfuzz::scratchDir().

If the copy sets a non-zero `st`, I skip that seed instead of writing an empty or partial file. The "written" seed is always written. It is read while the store is still open, so I should probably check that everything has been flushed to disk by that point. A check should confirm that both files appear and that each one opens as a valid database.